Editing a date cell in one of the editable grids fails today. When the grid hands a stored date back for editing, it is in ISO form. The parser accepts only the settings' short date format, so it rejects a valid date with "La fecha … no es válida". Dates in either form should be accepted.

For Kind::Date, EditableTable::parse calls QDate::fromString on the trimmed text with m_def.dateFormat and nothing else. Users type in that format, so new entries work. But when a grid puts a stored date back into the editor, it probably arrives as ISO (yyyy-MM-dd). That fails against the configured format, and the user sees the invalid-date message for a date they never touched.

I would rather not change how the grid shows or returns dates, because that is spread across views and delegates. Instead I'll try the configured format first and fall back to Qt::ISODate only if that fails. The error message still names m_def.dateFormat, which is what users should type. One edge case needs a look: a short format that also parses ISO text would win first, which is fine. A test should pin down that both the settings-format string and the ISO string parse to the same QDate, and that garbage still raises the message.